The comparison runs take the block length in whole milliseconds, so a 2.5 ms block cannot be requested. 2.5 ms is a whole number of frames at the sample rate and is exactly the low-latency case worth measuring. Every contender, the SDL2 one included, should accept a fractional BLOCK_MS as long as it comes to whole frames. The command line stays BLOCK_MS SECONDS LOG_FILE. Each run should log the true block length and frame count. Its timing, such as the stall bound and the play-out wait, should follow the real block length, not a rounded millisecond value.

Today the SDL2 contender's Run takes an int blockMs and a double seconds. It works out toneBlocks itself by rounding seconds*1000/blockMs, gets the frame count from BlockFrames(blockMs), and passes blockMs to RunLog. The semaphore wait bound comes from seconds. The wait after the callbacks end is blockMs times (kBlocksPerBuffer + 2). All of this assumes an integer millisecond block. The shared header's BlockFrames(int) computes kRate/1000*blockMs, which cannot express 2.5 ms.

The argument parsing is being reworked so that RunArguments carries blockFrames and toneBlocks instead of blockMs and seconds. BlockFrames now takes a double and returns 0 when the value is not whole frames or is out of range, and BlockMs(blockFrames) converts back. With frames as the canonical unit, I change Run here to take blockFrames and toneBlocks directly and pass them straight to RunLog, whose constructor now takes frames. That way each contender no longer recomputes toneBlocks, and they cannot disagree on rounding. Where this file needs milliseconds, I derive them with BlockMs(blockFrames). I also considered keeping a double blockMs in Run, but it would reintroduce rounding and duplicate what the parser already validated. The other contender gets the same Run signature, so main becomes Run(args.blockFrames, args.toneBlocks, args.log) in both.

Edge cases: the bound is now toneBlocks*BlockMs*2 + 10000. This equals the old seconds-based figure apart from rounding of toneBlocks, and it is cast to Uint32 from a double. SDL_Delay of BlockMs*(kBlocksPerBuffer+2) truncates a fractional value when cast. That is fine for a play-out margin of several blocks. A test should check that "2.5" parses to a nonzero frame count and a matching toneBlocks. It should check that a non-integral frame count is rejected. It should also check that the log's block_ms and block_frames lines agree for the SDL2 run.